The codec About dialog, the About dialog and the Expert dialog each build their own "Ok" button and its centred row by hand. The button's name, default flag and the wiring to accept the dialog are copied three times, so they can drift apart. The dialogs should share one definition of that button and row, and behave exactly as they do today.

Today TCodecAboutDlg creates a QPushButton labelled "Ok" with the object name ok_btn and setDefault(true). It puts the button in a QHBoxLayout between two stretches and, at the end of the constructor, connects clicked to QDialog::accept. TAboutDlg and TExpertDlg repeat the same steps. I'll move the button and the row into U_Controls, which already holds the small controls the windows share. The button helper takes the QDialog so that it can do the connect itself. That way no dialog can forget to wire accept, and the separate connect at the end of each constructor goes away. The row helper takes an initializer list of widgets, so a later dialog with two buttons can use it too. U_Controls.cpp needs QDialog, and the header needs QHBoxLayout and QPushButton plus a forward declaration of QDialog.

The object name matters most. Tests probably find the button by "ok_btn", so it must stay the same. Tests should check that each dialog still has a default button named ok_btn, that clicking it accepts the dialog, and that it is centred in its row. TExpertDlg's tab order still ends on ok_btn, and that needs a quick check.